The NRC 2001 animal window still gives its tab control, first page, labels and group boxes meaningless numbered names such as "ODCTABCONTROL1", "ODCFIXEDTEXT3" and "ODCGROUPBOX1". The same names repeat on all three pages, so a name alone doesn't say which widget is meant. That makes lookups, styling and tests fragile and hard to read. Every control in this window should have a descriptive name that is unique across the window. The tab control should be called "animalTabs", the name the other animal windows now use. Nothing the user sees should change.

Right now the window is built from a frame table and three page tables, kPage1, kPage2 and kPage3. The input controls already use meaningful name constants such as ageEdit and breedCombo. Apart from the distance caption, the static texts, group boxes and radio groups do not. They are numbered per page, "ODCFIXEDTEXT1" upward. So "ODCFIXEDTEXT1" names the animal-type label on page 1, the adult-weight label on page 2 and the temperature label on page 3. "ODCRADIOBUTTONGROUP1" exists on both page 2 and page 3. The tab control is "ODCTABCONTROL1" and the first page is "TABCONTROL1_PAGE1", while the other two pages already use yieldPage and managementPage.

Because the names collide, the constructor has to scope every gui::frameGroup call to a page, for example page(3) with "ODCRADIOBUTTONGROUP1". Anyone reading that call can't tell which box gets which tint without counting rows in the table. I want each name to say what the widget is: "calfDataGroup", "milkProteinGroup", "grazingGroup", "pastureDataGroup", "rationDataGroup", and each label named after the field it captions, like "ageLabel" or "rationTdnLabel". The tab control becomes "animalTabs", which matches the other animal windows so shared code or tests can find the tabs under one name. The first page becomes "animalDescriptionPage". I'm renaming the page tables too, to kAnimalDescriptionControls, kYieldControls and kManagementControls, so each matches its tab. The distance caption's name constant, distanceTextLabel, becomes distanceLabel to fit the pattern. Its declaration probably sits next to the other name constants in a shared header and needs updating there.

I could keep the numbered names and just comment the frameGroup calls, but that leaves the collisions in place. I could also prefix names with the page, but field-based names are shorter and already unique once spelled out. I'll keep the page(n) scoping in the frameGroup calls anyway, since it costs nothing and narrows the search. The template name "NRDCatle2001", the numeric IDs, the table order (which is the Tab order, breed first on page 2), the geometry and all caption text stay as they are. The odd spellings in captions like "Animal Desciripion", "Mengement/Environment" and "Milk proteini:" are user-visible text, and this change shouldn't touch them.

The edge case is uniqueness across the whole window, not just within one page. Page 1 has "calfWeightLabel" and "calfTemperatureLabel", page 2 has "calfBirthWeightLabel", and page 3 has plain "temperatureLabel". They differ, but I'll recheck the full set of new names against each other and against the existing input-control constants. A clash would make widgetOf or findChild return the wrong widget without any error.

Anything else that looks up the old names has to move with them. That includes stylesheets keyed on object names, tests, and any code that fetches the tab control or page by its old string. AnimalDialog::controlNames() probably lists only the input controls, which keep their names, but I'll check it for "ODC" strings. The loop that fills combos from it depends on those names resolving, so it should be unaffected. A project-wide search for "ODCFIXEDTEXT", "ODCGROUPBOX", "ODCRADIOBUTTONGROUP", "ODCTABCONTROL1" and "TABCONTROL1_PAGE1" is the check.

A test should build the window and assert several things. Every named child has a unique object name. No name starts with "ODC". A QTabWidget named "animalTabs" has three pages, and the first is named "animalDescriptionPage". The five frameGroup targets exist on their pages. The Tab order and captions are unchanged, so a check on page 2's focus chain starting at breedCombo would confirm the rename didn't reorder anything.